Autosave currently writes packets to disk on the GUI thread at the end of each event-loop turn. A slow or stalled disk can then freeze the log window. The disk writing should happen off the GUI thread. A write failure should still stop autosave for that window and print a line on stderr, as it does today.

Today `addPacket(connection, record)` takes only a record index. The real file write happens inside `flush(error)`, which `flushAutosave` calls from a zero-delay `QTimer` queued by `packetStored`. When it returns false, the reason goes to stderr and `m_autosave` is reset. The write therefore happens on the GUI thread. If I move it to a writer thread, that thread cannot read `connection.store()` through a record index, because the store keeps growing on the GUI thread. So the GUI side has to copy each packet into a self-contained value: time, direction, bytes and the four column texts. That copy has to be made both in `startAutosave`, for the backlog, and in `packetStored`.

`flush` becomes a handoff that cannot fail on the spot. Errors come back later through `poll(error)`, which reports any failure the writer met since the previous turn. The result is that a failure is noticed one turn late rather than at once. That delay is acceptable. A test should check three things: packets reach the file in order, including the backlog written at start; a writer failure stops autosave and prints the message; and resetting the writer after a failure does not hang.